A few test helpers build strings by putting a literal in front of a freshly built std::string with operator+, and that form draws a compiler or lint diagnostic, which is noise in the build. The helpers should produce exactly the same text without it, so the tests build cleanly.

In the deck generator, each card's id is built as the literal "c" plus std::to_string(card). That id goes into the card's id attribute, while the accept action links to "#c" plus the next number. The result is correct. The problem is that the literal-plus-temporary form is probably what the diagnostic objects to. The same form appears in other test helpers: Marked in the variable-store test, and the attribute dumps in TagStructure and NodeStructure. So I will rewrite them all the same way: start from a std::string and append to it. That keeps the output byte-for-byte the same. I prefer this to silencing the warning, which would hide it everywhere.

The other concatenations in this loop still need a look. The do line still prefixes a literal to a temporary from std::to_string(card + 1), and I need to decide whether it trips the same check. A test should pin down that the generated deck is unchanged: ids still run c0, c1 and so on, and each href still points at the next card's id.